When the expert report is written in batch mode (for example with /CorvaneGenerateReport), the user's page set-up is ignored. The saved margins, header and footer stored in expert7.ini in the data directory never reach the report files. Batch reports should be laid out exactly like the note shown on screen, including header and footer text such as page numbers and the file name.

Right now WriteReport builds a TNoteGenerator on the report document, sets Kestrane mode and pictures, generates the note, and saves it through TNoteSaver in each requested format. The document therefore gets default margins and has no header or footer. The interactive side is gaining page set-up support: GenerateNote in the main form reads expert7.ini with TMiseEnPage::Lit and passes the margins to the generator in twips. After generation it calls WriteHeaderFooter with the builder's NomDossier. The batch path should do the same. I can't call the form's PageSetupFile helper from here, so I rebuild the path from Defs().RepertoireDonnees. That needs the ExpertDefs include, plus ExpertBuilder for NomDossier.

Margins have to be set before GenerateNote, since layout depends on them. The header and footer go in afterwards, so the page count and placeholders resolve against the finished document. No margin check runs here, because nobody is there to answer a warning. If the ini is missing, Lit presumably falls back to defaults, but that still needs a look.

The batch test should write an ini with a footer such as "Feuillet {page}" and a {dossier} header. It should then check that the PDF text contains "Feuillet 2".